At the wire, soldiers currently only cost the shield one point per rifle shot. They should also be able to damage the shield with grenades, and the test comment describing what drains the shield has to match that behaviour.

The test AtTheWireSoldiersStayAndShootTheShieldAway runs the game for up to 8000 passes with a trace. It checks that the run exits with status 0, then reads the shield value for each pass and checks three more things: the trace is not empty, it has fewer than 8000 entries, and the last value is at most zero. Its comment says rifle shots are the only source of shield loss, at one point each. Once soldiers can also throw grenades at the wire, that comment is wrong, and a grenade probably costs more than one point.

The assertions do not rely on a per-shot cost. They only check that the shield runs out before pass 8000 and ends at or below zero. So I keep them as they are and rewrite only the comment, so it names both rifles and grenades and drops the "one point each" claim. The grenade logic itself lives in other files. Whether the extra grenade damage brings the shield below zero is still covered by the EXPECT_LE check.